The digest tests check their known answers in three different ways. The SHA-2, SHA-3 and MD5/SHA-1 suites each have their own loop over the driver and the feeding patterns. They differ in whether create's flag 0 is tried, whether a fixed piece list runs, and how failures are labelled. Every digest should get the same coverage, with failure messages that name both the vector and how it was fed.

Right now the shared runner offers four feeds: Whole, Bytewise, Pieces and Unaligned. Each suite builds the rest itself. The SHA-2 helper runs the driver and all feeds with flag 1, then Whole alone with flag 0. After that it does a hand-rolled pass of 1, 70, 2, 144, 5 and 200 bytes and then the rest, with an empty update before each piece. The SHA-3 helper does the same piece pass but leaves out the 200 and never tries flag 0. MD5/SHA-1 runs every feed with both flags but has no piece list at all. So coverage depends on which file a digest happens to live in.

I'll make the piece list a fifth Feed, PieceList, inside RunPlugin, using the SHA-2 sizes and clamping each piece to length minus done. Once the last piece reaches the end, the later entries become empty updates, which is harmless. Because PieceList is part of AllFeeds, it also runs with flag 0. It picks up FeedName too.

Then I'll add ExpectEveryFeed(id, bits, message, expected, where) to the runner. It checks the driver and every feed with flag 1 and 0, using MD5/SHA-1's message style, since that one already names the feed and flag. The runner source needs gtest and <algorithm>. The three suites drop their local helpers and call this one, and the SHA-2 file no longer needs <algorithm>. SHA-3 now also gets flag 0 and the 200-byte piece, so its vectors have to pass those paths too.